Numeric game ids for stats, states, skills and monster classes are declared separately in each rules file, under names that disagree. Skill 97 is called a "life fraction" skill in the bleed and life-fraction code but a "smite" skill in the stun code. The bleeding per-frame stat and the monster level stat each carry a local name that hides what the id means. Each id should have one shared, meaningful name that every file uses, so the same id cannot drift between files. Bleeding, life-fraction and stun behaviour must stay exactly as it is.

This file declares its own constexpr ids in its anonymous namespace: stats 36, 100, 132, 425 and 501, state 225, monster class 290 and skill 97, next to a few values that are not ids at all (kShownLifeTaken, kFullResistance, kPlayerBleedResistCap). BleedDamage halves the difficulty factor for monsters of kClassHalfBleed and reads kStatBleedStrength from the kStateBleedSplit list. BleedingWound builds its running list on kStatBleedingPerFrame. ActiveSkill97 and LifeFraction compare against kSkillLifeFraction97 and evaluate that skill's calcs. LifeDivisor reads kStatMonsterLevel100. The files that change with this one do the same thing: the stun code has kSkillSmite97 and kSkillStun273, the granted-skill code has kStatGrantedSkill and kStatGrantedSkillLevel, and the missile code has kCircleClass. The same skill 97 therefore goes by two names depending on which file you open.

The fix is to make the shared id headers the only place these numbers live, and to have this file include the monster class, skill, stat and state headers. I keep the local values that are not ids, because they are tuning numbers for this file only. I considered just renaming the locals to match, but two copies of the same number would still be free to drift apart. I also considered wrapping the headers in a namespace and qualifying every use, but the other files use the names bare, so I will do the same here.

The locals have to be deleted, not just left unused. If an anonymous-namespace constant and a header constant share a name, an unqualified use inside mrvn becomes ambiguous or quietly picks the wrong one. kStatBleedStrength and kStateBleedSplit keep their names, so after the locals go they probably resolve to the header versions. kStatDamageResist, kStatSkillTimer and kStatPierce probably do the same in the parts of the file I am not editing, and I will confirm each one resolves. Where the shared name differs, I update the use: kMonsterClassHalfBleed, kSmiteSkill, kStatMonsterLevel and kStatLifePerFrame. The last replaces kStatBleedingPerFrame in both the running-list read and write and in params.statId.

The main risk is a mismatched value. kSmiteSkill must be 97, kStatMonsterLevel must be 100 and kMonsterClassHalfBleed must be 290. kStatLifePerFrame must equal whatever kStatBleedingPerFrame was, and that is worth checking twice, because the name now says "life per frame" rather than "bleeding". If it is off by one, bleeds would write to a different stat with no compile error. The same check applies to the header values of kStatBleedStrength, kStateBleedSplit and the three resist/timer/pierce stats. ActiveSkill97 keeps its name, even though the skill it matches is now kSmiteSkill.

The other files follow the same pattern. The stun code uses kStunSkill and kSmiteSkill, the granted-skill code uses kStatStateSkill and kStatStateSkillLevel, the client filters move to state and class names from the headers, and the missile code uses kStatHitBonus and kMonsterClassRingCaster. The long calcs[3] divisor expression in LifeFraction now fits on one line with kSmiteSkill, so I reflow it without changing the arithmetic.

For tests, compile-time asserts on the header values pin the numbers that used to be local: 36, 97, 100, 132, 225, 290, 425 and 501. Behavioural checks should cover several cases. A monster of the half-bleed class should get half the factor. Repeated bleeds should accumulate a negative per-frame value on the same stat the timed list is created with. With skill 97 active, LifeFraction should add the calcs[2] bonus to the chance and divide by the calcs[3] term. A target's monster-level stat should feed the host factor in LifeDivisor.